The paddle tests only check a bite point whose fractional part has no leading zero, so a label like "12.05%" could wrongly read "12.5%" unnoticed. After a failed save, a live paddle-mode change should also be confirmed to carry the chosen bite point to the wheel.

Right now the right-paddle case sets hsBite to 1234 and expects "12.34%" on lbBite and paddleFrame(11235) on the wire. With 1234, a formatter that forgets to zero-pad the hundredths still passes. I'm switching to 1205, which needs "12.05%" and catches a dropped zero. The wire value moves with it: in this mode the frame is the slider value plus 10001 in both cases, so 1205 gives 11206. The rest of the expected command sequence, including 0.12% for a slider value of 12 and the saved paddleValue of 5000, stays as it is. Whether the formatter itself needs fixing still needs a look.

In the save-error test, the comment says a live change asks the wheel first and applies the owner's limits, but only paddleLimits is checked. I'll also assert that sim::live(kPid).paddleValue is 7000 after rbPadL, so a live change is pinned to carry the bite point set in the UI, not just the limits.